Opening a disk cache tier is slow when its folder's expiry list is long. The expiry sweep runs inside the constructor, so whoever creates the tier waits for it, and the sweep writes the whole list back even when nothing has expired. A second problem: when two cache objects use the same folder, in this process or another one, their updates to the expiry list can overwrite each other, and written keys go missing. I want creating a tier to return quickly, an unchanged list to be left untouched, and concurrent writers to never lose entries.

Today `trk_initMethodWithCacheDirectory` calls `clearTimeoutDiskFile()` directly, after it creates the serial IO queue. The sweep reads the whole list, removes expired entries and leftovers, and then always rewrites the list through `cacheTimeListForData`. With a large list, the creator pays for parsing and rewriting all of it before the constructor returns. The rewrite also reformats and reorders a list that did not change. That is wasted work, and it is the sweep's main cost when nothing has expired.

The sweep can't just be dropped onto some other thread, because reads, writes and removals on the tier assume the sweep has already happened. So I make it the first block queued on `_diskIoQueue`. The queue is serial, so everything done on the tier still runs after the sweep, and the constructor only enqueues work. At the end of the sweep I skip the rewrite when the list file is present, the list was readable and nothing expired. "Present" means an lstat finds a regular file with a size greater than zero. An empty or missing list, or an unreadable one that was set aside, still gets written.

The lost-entry problem comes from `addTimeoutListForKey` appending in place. Two writers on one folder read the same end of the file, and the second write replaces the member the first one just added. The sweep has its own window: a member appended between its read and its rewrite disappears. A per-object serial queue does nothing for two objects on the same folder, and nothing at all across processes. I add a lock held for every change to the list: append, whole rewrite, sweep, and `removeAllData`. It pairs a QLockFile beside the folder (folder path plus ".lock", so `removeRecursively` never deletes it) with a QMutex per cleaned folder path. The mutex is needed because QLockFile isn't meant to separate threads of one process. The mutexes live in a static hash behind a guard mutex. If the file lock isn't obtained within 30 seconds, I log a warning and continue without it, so a stale or stuck lock can't freeze the cache for good. The in-process mutex is still taken either way.

QMutex is not recursive, so locked functions can't call the public locked ones. I split `getTimeoutList` into a locking wrapper over an unlocked `readList`, and `cacheTimeListForData` into a locking wrapper over `writeList`. The append fallback and the sweep both use the unlocked forms while holding the lock. The sweep holds the lock from its read to its rewrite. Other callers of these two public functions elsewhere in the project still need a look, to make sure none of them already holds the lock.

The behaviour change for callers is that the sweep has not necessarily finished when the constructor returns. Existing tests that inspect the folder right after construction must first do something that goes through the queue. A `diskCacheFileCount()` or `isDataExistOnDiskForKey()` call before their checks should work, assuming those calls run on the queue. That is probably true given the ordering argument, but I'll confirm it.

Tests should pin down four things. A tier whose list has only fresh members leaves the list file byte for byte as it was, including member order and formatting. A stale member is expired before the first read made on a newly created tier. Two objects writing into one shared folder, with a third object's sweep in between, end up with every key in the list. And the existing unreadable-list and path-member tests still hold once they wait for the sweep. A benchmark comparing the creator's wait with the time until the sweep finishes, at 1,000 and 100,000 keys, shows whether the constructor is really cheap now.